The GMQ56010 monthly statement prints a column per site and per payment date, plus balance and remarks, on A3. In a month with many sites the table gets too wide. Long site names in the column titles either get cut off or widen the amount columns. When the table runs onto a further page, that page has no supplier or site names, so nobody can tell which row is which. I want the titles to take two lines, the type to shrink as far as the smallest table font before the table spreads across pages, and every continuation page to repeat the supplier and site.

Today `create` builds one column set: company and site as two-unit Name columns, a sum, one Amount column per cross slot (titled per page group through `titledPerGroup` and `pick`), then balance (`jan`) and remarks (`bigo`). The column header band is a single line with every label centred. The grouping itself fits `per = max(1, columnsPerPage - k)` sites to a group. The trouble is the printed width. The column set sets no smallest font, so the layout probably gives up on shrinking early and sends the last columns to another page across. Those pages carry no supplier or site names, because the name columns are not marked to repeat. Wrapping is also not allowed in the cross titles, so a long site name competes with the amount for width.

My fix works inside the layout model rather than around it. I mark the company and site columns `repeatedOnEveryPage()`, so any page that continues across shows which supplier and site each row belongs to. I make the header band two lines tall. The fixed labels (업체명, 현장명, 합계, 잔액, 비고) span both lines with `onLine(0, 2)`, and the per-slot `qrlH` titles also use `wrapping(true, 2)`, so a site name breaks onto a second line instead of widening its column. Last, I set `columns.smallestFont = smallestTableFont`, so twenty amount columns may shrink to the smallest type before the table is split across pages. I could lower `columnsPerPage` or raise `k` to make groups narrower. That would change the fifteen-less-k grouping users know, and the test pins that grouping, so I keep it as it is.

Some edge cases need care. A slot whose title is blank (no date or kind) still has to print nothing. Wrapping is capped at two lines, so a very long name is still cut after the second line. Any text compared later may now contain a line break, so comparisons should use simplified text. The detail band's fields need no change, since they follow the same column ids.

The print test has to stop reading titles at fixed positions on the first and last page. Instead it should gather the non-blank `qrlH1`…`qrlH17` titles per page group, starting a new group whenever `page.across == 0`, and check that there are exactly two groups. The first group should hold sites 1 to 12 followed by 잔액 and 비고. The second should hold sites 13 to 20, then the three payment-date titles, then 잔액 and 비고. All titles are compared after `simplified()`.